Key presses that should sound a note currently go through a small note-player link header. That header is out of line with the other shell and undo hook entry points, such as the snapshot call points, which are being renamed as well. Every window that plays a note from a key should use one consistently named hook API. Key handling must behave as it does now.

In TemplateWindow::keyPressEvent, any key that produces text is passed to NotePlayerLink::play inside a HandlerGuard labelled "template window key", and then the event is ignored. The same call appears in the pad, piano, phantom, snapshot, bank loader and program list windows. The Event_KeyDown handlers in several containers call it directly. The entry point is being renamed into the shell hooks family, NotePlayerHooks with playNoteOn. The snapshot rename helpers move from SnapshotCallPoints to SnapshotHooks at the same time. I could leave a forwarding alias behind, but that would keep two names for one thing, so I update every caller instead.

Here I only change the include and the call. The isEmpty guard, the HandlerGuard label and event->ignore() stay as they are. The old header probably needs removing from the build lists too. A test should confirm that a text key still reaches the player and that an empty-text key does not.